Signed updates that updtool produces don't say which release they are, and the Updater refuses a signed update that doesn't name its release. Both `updtool stage --sign` and `updtool sign` need a way to record a release version (one to four dot-separated numbers, like 1.5.0) in the manifest. That version must be covered by the signature and checked on read-back, so the published updates are accepted.

Today `manifestText` emits a bare `<update>` root followed by one `file` element per entry. `writeManifest` writes that text, reloads it through `install::readManifest`, and compares each entry. Nothing carries a release version, so a signed manifest can't say which release it is. My fix is to give `manifestText` a version argument that is emitted as an escaped `version` attribute on the root only when non-empty. It defaults to empty, so other callers keep the old output. `writeManifest` takes the version explicitly, positioned before path, and asks `readManifest` for the version it reads back. If that differs from what was written, it fails just as an entry mismatch does, because the signature is made over exactly those bytes.

The callers change too. `stage` gets `--version` and refuses `--sign` without it. `sign` takes `--version` or falls back to what the existing manifest names, and fails when neither parses. Both validate with `install::parseVersion`. A test should pin down several things: no attribute is written for an empty version, the attribute sits on the root when a version is given, it is escaped, and it round-trips. A manifest whose version reads back differently should fail with the new problem text.